Parts of the code no longer match the project's formatter settings. Some calls are wrapped early even though they fit on one line, and others run long where they should wrap. I want the sources to read as the formatter would write them, so a formatting check stays quiet and later diffs show only real changes.

In `case_undo`, the connection for `parts_.edition` is split over two lines although it fits within the line limit, while the neighbouring `parts_.category` connection needs two. The `stack_.push` of the `set_command<QString>` in `record_name` keeps its arguments aligned under the opening parenthesis, which the formatter would probably lay out differently. The same kind of drift appears in the tax-rates form, the case CSV reader and writer, the plural helper's declaration and the case-history tests. The likely cause is that code was written or edited by hand, or under different formatter settings, and was never re-run through the formatter. The simplest fix is to run the project's formatter over every affected file rather than adjust lines by hand, so the result matches what the tool produces.

Nothing changes in behaviour. The undo wiring, the merge id `name_merge_id`, the message strings and the test tables all stay exactly as they are, and only whitespace and line breaks move. In the history test's `before_each_undo` table, each entry ends up on its own line, which also reads better. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.